The Ctrl-C end-to-end batch test is flaky. It waits until the log reports five of its files done and then sends SIGINT. On a loaded machine the whole small batch can finish before the interrupt arrives, so the test no longer checks that a stopped run leaves things clean and that the next run finishes the rest without duplicates. The interrupt needs to reliably land mid-run, with the blob count still checked exactly.

Right now the test writes 30 files of 200000 bytes each. It polls the first run's log for "] 5/30", sends SIGINT, and later counts blobs after a second run, expecting between 30 and 31 new ones. The trouble is the gap between the log line appearing and the signal being delivered. The poll sleeps 5 ms between reads, and a busy scheduler can delay things further. With only 30 files, the remaining 25 can finish inside that gap, and then the interrupt hits nothing.

The fix is more headroom. Raising the count lowers the chance the run finishes before SIGINT, and making each file smaller keeps the total data and runtime roughly the same. I'll use 300 files of 20000 bytes, 10x the count at 1/10 the size. I prefer this to lengthening sleeps or throttling the server, because the test stays timing-free and exercises the real batch path. The file count goes into a single constant so the creation loop, the progress marker and the assertions all stay in step. The marker becomes "] 5/" followed by the count, since leaving "5/30" in place would wait out the full 60-second deadline for a line that never appears.

The bounds keep their meaning: at least `files` new blobs and at most `files + 1`. The extra one probably allows for a file that was in flight at the interrupt and gets stored again. The test should still prove that the interrupted run exits and the follow-up run completes everything without meaningful duplication.